Saving a Twitter account that holds tens of thousands of messages spends too much time writing the permanent message flags. Two costs stand out. Every message's creation date is read even when all of them fit under the limit and no ordering is needed. Every id also goes through a general CBOR writer and gets its own UTF-8 copy. I want saving and loading of these flags to be cheaper at that scale. The archived data must stay exactly what it is today, so existing archives keep loading and new ones read back to the same flags.

`newestPermanentFlagEntries` does two jobs in one body. It builds an `Entry` per message, holding the creation time in milliseconds (or the minimum `qint64` when the date is invalid), the id and the flag word. It then orders and trims those entries only when `keep < entries.size()`. So the sort is already skipped when everything fits, but the date is still read and the entry vector is still built for every message. In the usual case, where the dictionary is no larger than `maxCount`, that work is thrown away.

I'll split the current body out as a helper that takes an already-clamped `size_t cap` and returns the newest `cap` entries. `newestPermanentFlagEntries` will clamp `maxCount` itself. When `messages.size()` is at most the cap, it copies key and `permanentFlags()` straight from the dictionary, skipping null values. Otherwise it calls the helper. The tail that fills the remaining `room` from `stored` stays as it is and works the same for either branch. I could add a size check inside the existing loop, but a separate branch keeps the date-reading path untouched and easy to read.

The bigger cost is `flagsMap`. It already sidesteps `QCborMap::insert`'s linear key search by writing CBOR and parsing it back in one pass. But `QCborStreamWriter::append(QString)` makes a UTF-8 copy of each id, and the writer has its own per-item overhead. Ids are normally digits, so their bytes are their UTF-16 code units. I'll write the CBOR heads by hand: major type in the top three bits, values under 24 inline, and otherwise 1, 2, 4 or 8 big-endian bytes with info 24 to 27. That gives one map head with a definite length, then for each entry a text-string head with its bytes, then an unsigned-integer head for the word. A plain-ASCII id is copied char by char with its `QChar` count as the length. Anything with a code unit at or above 0x80, including surrogate halves, falls back to `toUtf8()` and uses the UTF-8 byte length. I'll reserve about 26 bytes per entry plus 9 for the map head, which should cover typical ids without regrowth. The output has to stay identical to what the stream writer produced. That means the shortest head form, definite lengths, and text strings rather than byte strings.

On the read side, `decodeWithCoder` fills `flags` from the stored map one id at a time. I'll reserve `map.size()` first so a large archive doesn't rehash repeatedly. The rest of that loop stays as it is.

The edge cases live at the head boundaries. Lengths and words of 23, 24, 255, 256, 65535 and 65536 switch between inline, one-, two- and four-byte heads. `0xffffffff` is the largest word, and an empty id needs a zero-length string head. Non-ASCII ids must take the UTF-8 path, including one with a character outside the BMP, whose UTF-8 length differs from its `QChar` count.

The test should build messages whose ids start from base ids of those lengths (1, 23, 24, 300 characters), an accented id, an emoji id and an empty base id, each combined with every boundary word, and give them distinct valid dates. After archiving, the flags map should have exactly the expected keys and integer values. A round trip should then restore `permanentMessageFlags` equal to `newestPermanentFlags(messages, std::nullopt)`. That pins both the hand-written encoding and the all-fit fast path against what the general encoder and the existing selection give.